The connection pool caps only the handles that sit idle. Busy ones are unbounded, so a download with hundreds of workers can hold three descriptors per request in flight and run into the common 1,024-descriptor limit. I want a setting for how many handles may be open at once, busy and idle together. A request beyond that should wait until a handle comes back, and a worker that is waiting must still end promptly when it is asked to stop. Tests should prove both behaviours against a server running in the same process.

Today `HandlePool::take` closes the handles that have expired and lends the most recently used idle handle that fits, preferring one for the same origin. When nothing fits it returns empty, and the runtime then calls `curl_easy_init` for a fresh handle. The only cap is `max_idle_connections` on the idle list. Nothing counts the handles that are out with requests, so the number of open handles grows with the number of concurrent workers. Each handle holds its connection plus libcurl's wake-up pair, three descriptors in all.

I will give the pool a `lent_` count and add `max_open_handles` to the transfer settings, defaulting to 200. That is at most 600 descriptors whatever the workers do. Handle creation has to move from the runtime into the pool, because otherwise a fresh handle would escape the count. `take` becomes a loop:
- It reuses a fitting idle handle when there is one.
- It makes a new handle when `lent_` plus the idle handles are below the cap.
- When the cap is reached but some idle handle does not fit, it closes the one that has idled longest to make room. Waiting there would deadlock against handles that nobody will ever ask for.
- When every handle is lent, it waits on a condition variable for one to come back.

A setting of zero is treated as one. If `curl_easy_init` fails, the count is decremented and a waiter is woken.

Stopping while waiting needs care. The worker-thread layer exposes `stop_requested()`, but it probably has no way to wake a condition variable inside the pool. So the wait uses `wait_for` with a short poll of 20 ms and checks the stop flag on each pass, returning empty when it is set. Any expired handles gathered before the wait are released outside the lock, so closing them never blocks other takers.

The count only holds if every handle taken comes back. `give_back` therefore must not return early when reuse is off. It must still account for the handle, and for one whose connection is gone, before closing it. The decrement and the wake-up there need a look. The header comments for `take_handle` and `take` should now say that they may wait and may come back empty on a stop.

The first test sets the cap to 4 and fires 12 concurrent requests, each on its own session. The server handler counts how many requests are inside it at once. It holds each request until its round of four has arrived, so a round is answered only when full. This pins down three things:
- All 12 bodies come back.
- The peak inside the handler is exactly 4, neither more (the cap is broken) nor fewer (the pool is serialising).
- The client's descriptors never exceed 3 × 4 over the baseline.

The descriptor counts are serialised by a mutex, because each count opens a descriptor of its own while it reads.

The second test sets the cap to 1 and keeps one request open. It starts a worker via `start_worker_thread` that tries to open another, then calls `kill_thread`, which returns once the worker has ended. The test expects the worker's open to have failed. After the busy request is dropped, a plain fetch must succeed, which shows the handle came back and the count did not leak.